The Windows file-opening helper does not match the project's formatting style, so running the formatter rewrites it and mixes layout noise into unrelated diffs. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now `Open` converts the path with `WidePath` and returns `NoFile` if that fails. It then calls `CreateFileW` with the requested access, shares read, write and delete, uses `OPEN_EXISTING` with the caller's flags, and reports `GetLastError()` through `FailWith` when the handle is `INVALID_HANDLE_VALUE`. The call is wrapped by hand: it breaks right after `HANDLE file =` and pushes the call onto two indented continuation lines. The formatter prefers to keep the declaration and the start of the call on one line, then align the remaining arguments under the opening parenthesis. That mismatch is the only problem.

I will reflow the call to the aligned form and keep every argument, its order and the error path exactly as they are. I could fence the block off from the formatter instead, but that only hides the inconsistency. Other spots probably drift the same way, such as one-line bodies or long signatures past the column limit, and they need a look in the same pass. No new test is needed because nothing observable changes. The existing tests should keep passing, and the formatter should leave this file untouched afterwards.